Listing the drives that can take an update is written out by hand in more than one place. Each copy finds the authoring devices, walks the iterator and releases it itself. The "same text" comparison also exists only as a private helper in this file, while other code compares optional strings in its own slightly different way. Drive listing should happen one way only, and text matching should follow one rule everywhere: a missing value matches nothing.

Right now listTargetDrives opens its own iterator. It calls FindDevicesUsing with kAuthoringDeviceKind and kIOMasterPortDefault, runs ExecListDeviceMain when that succeeds, and then releases the iterator by hand. The test setup that times an update has the same block almost line for line. Each copy needs the IOKit registry include and has its own chance to leak or double-release. The sameText helper here is private, so the eligibility check in CanUpdateWith compares optionals with != instead. That gives a different answer when both sides are missing: != treats them as equal, while sameText does not.

I want one shared ListTargetDrives(normalImage) that does the iterator work. Both this file and the test setup will call it. I also want sameText moved into Util so that isTwin and CanUpdateWith use the same rule. The hardware-version check has to call sameText before isBlank, because isBlank is passed the dereferenced value and must only see one that exists. numberTwins still runs on the returned list.

Tests should confirm that two missing vendors are not twins. They should also confirm that a drive with no destination version is not eligible unless it is the blank one.